The POP3 benchmarks against the local Dovecot server repeat the same setup in more than one place. Both the header-pass benchmark and the all-at-once benchmark check whether Dovecot can run and skip with its reason if not. They then fetch the shared mailbox of the requested size and put a delay proxy in front of it when a round trip is asked for. The copies can drift apart. Each benchmark should get the same skip behaviour and the same delayed or direct server from one place, with no change in what gets measured.

Today `headerPass` and `allAtOnce` both start with the same block. It calls `DovecotServer::unavailableReason()`, and on a non-empty reason it calls `state.SkipWithError` and returns. Otherwise it binds `mailbox(count)` to a reference and declares an empty `std::optional<DelayProxy>`, emplacing it with the POP3 port and half the round trip when `roundTripMs > 0`. After that, each benchmark connects to the proxy's port if there is one, else straight to the server. This is plain duplication, and any new benchmark would copy it a third time.

I'll split the block into two helpers. The first returns a pointer to the mailbox, or null after it has already called `SkipWithError`. The benchmark only has to test for null and return, so the skip message is produced in one place. I return a pointer rather than a reference because the caller needs a way to tell "skipped" apart from "have a server", and a pointer does that cheaply. The second helper returns the optional proxy by value, built in place with `std::in_place`. I need that because a proxy that owns a listening socket is probably not copyable or movable in a useful way, and in-place construction with guaranteed elision sidesteps the question. I should still check that `DelayProxy` works with this. The condition becomes `roundTripMs <= 0` returns `nullopt`, which matches the old `> 0` test exactly, so a zero or negative round trip still connects directly and the proxy still gets `roundTripMs / 2` per direction.

The port selection, the user setup and the timing loops stay as they are in both benchmarks. The checks are that every benchmark variant still runs with and without a round trip, and still skips with the same reason when Dovecot cannot run.